When the storage memory is full and the spool folder cannot be written either, it is unclear which records are lost and how the operator hears about it. Only the records that neither memory nor spool can take should be lost. The operator should be told once, after the loss is over, how many were lost and between which times, and panel 1 should keep showing the count.

The storage worker currently wakes its thread and reports to the front for every pushed record. I am changing that. Records that arrive within kGather now go into the file with one open. The thread is woken at once only after a failure, on the first queued record, or when the queue reaches kBatch. The front also hears only of failures and the recovery after them, so a healthy disk costs the window no wakeup per record. Because of that, I want a test that pins the worst case. In it the folder hangs, memory fills, and the spool fails, and the loss accounting must still come out right without per-record reports.

In the test I place a plain file where the spool folder's parent should be, so the spool path cannot be created. I hold all file calls and push kMemoryBound / 256 KiB − 1 records of that size, then check that they all wait in memory. One more record forces the spool attempt. After a pause, the remaining records follow. Panel words must read "29 records lost" while no message has gone out yet. After release, the data file must hold exactly the in-memory records, in order, behind the header. On finish(true), the first message must start with "29 records lost between ", and there must be exactly two messages, the second saying where the kept records are. The generous QTRY timeout covers the gathering delay and the retry interval.